The skin list view keeps a private list widget of its own that duplicates the toolkit's general list widget, which already draws only the items in sight. The skin list should sit on the shared toolkit list widget instead. Code that drives it, such as UI automation helpers and tests, must still reach its rows and their on-screen rectangles to click items.

The skin list view is moving onto the toolkit's list widget and plugging its list, grid and waterfall layouts into it, so the host-side skin_list_widget.h header is retired. In this file, UserRoad::clickProject takes list.ListProjects->listWidget(), typed as host::TSkinListWidget*. It walks the items to find the one with the matching caption and uses rows->visualRect(rows->model()->index(i, 0)) to find the tile to click. Once listWidget() returns toolkit::TListViewWidget*, that local no longer compiles. It also needs the toolkit header in place of the old one.

The logic itself does not need to change. The new widget is still item-view-like and keeps visualRect and model(), and the model is still one row per item. So I only swap the include and the pointer type, and I avoid any adapter or cast. The other callers, a test helper and the pro list tests, need the same edit. Existing click tests should still hit the right item and the right panel child through visualRect.